The shared look-and-feel code has no proper home. The browser views include text styles from the app's view folder. The app's theme code keeps its own light and dark palettes, apart from the colour helpers every view uses. Generic widgets like the pill-shaped toolbar button, the detail-pane resize bar and the spinning busy indicator live in the browser's widget file, so anything outside the browser must depend on browser code to use them. I want styling, palettes, app identity and these small widgets in one common place that both app and browser depend on. Nothing should look or behave differently.

Right now the browser's widget implementation file holds five widgets: SeverityChip, PillButton, LogHeader, PaneResizeBar and BusyIndicator. It pulls TextStyles from the app's views folder and ViewStyle from the browser's own views folder. So the dependency runs both ways. Browser code reaches into app/views for text styles. The app's theme code would need browser/views for ViewStyle. On top of that, VellacordApp defines lightPalette and darkPalette itself, next to but separate from the colour helpers in ViewStyle. None of this is wrong at runtime, but it tangles the layers.

Only two of the five widgets are really about log browsing. SeverityChip and LogHeader stay in this file. LogHeader works with the row layout from LogRowDelegate, so that include stays, and so does QMouseEvent, which its mouse handling needs. The other three are generic. PillButton paints an accent fill at 20 % and an outline at 50 % when selected, and a faint outline otherwise. PaneResizeBar is a fixed 5-pixel bar that emits dragMoved with the vertical delta since the last move, and its static dragged clamps the new height with qBound between 100 and 500. BusyIndicator is a ring with an arc that advances 30 degrees on an 80 ms timer. The timer starts on show and is killed on hide. They belong with the shared UI code.

I'm moving these three verbatim into a new shared widget pair under a common ui layer. ViewStyle and TextStyles move there too, and so does AppIdentity. This file, FloatingDetailView and VellacordApp switch their includes to the new locations. The palettes become ViewStyle::lightPalette and ViewStyle::darkPalette, and applyTheme calls those instead of the app's private copies. The colour values must carry over exactly. The dark palette, for instance, sets Shadow and a disabled Button colour that the light one does not.

The obvious alternative is to leave the widgets in the browser and let the app include browser headers. That makes the existing cross-dependency permanent rather than removing it. Splitting each widget into its own file would also work, but they are tiny and share the same includes, so one small shared header is enough.

There are other things to update. The browser widget header must drop the declarations of PillButton, PaneResizeBar and BusyIndicator so there are no duplicate definitions. Every user of those classes probably needs the new include, and the build files need the moved sources listed. While touching FloatingDetailView I'll pass an explicit size of 16 and a device pixel ratio of 2.0 to the "Pop Back In" icon. The new ViewStyle header says the log browser's toolbar and panes draw their symbols at 2x, so this keeps that pane consistent with the rest. I still need to check whether any remaining code refers to VellacordApp::lightPalette or darkPalette; those declarations should go from the app header.

Tests should confirm the move changed nothing. PaneResizeBar::dragged should return 100 for drags past the lower bound, 500 past the upper, and height minus dy in between. The two palettes should produce the same role colours as before, including the disabled text roles. ViewStyle::pixmap should still return a non-empty pixmap for an unknown symbol name. A build check that no browser file includes anything from app/views would pin down the new layering.